The fake host that the module tests run against has grown heavy. It carries options and camera defaults, counters, echo output, a stepping clock, per-thread random accessors and an optional sequential task mode that the tests barely use. Many of its calls spell out logic that could be a single expression. Helpers for points and colours are copied between test files. I want the fake host cut down to what the tests actually rely on, with the shared helpers living in one place. Tests also need a way to make starting a thread fail, so the module's handling of that failure can be covered.

Today the fake host does more than the tests ask of it. `say` echoes to stderr when an environment variable is set. `fake_host()` fills in options and camera fields such as the layout version, depths, fov and size. `qor_get_time` advances a `clock` by `clock_step`. Update calls and frees bump counters. `qor_thread_barrier` can run tasks either inline or on threads, depending on `run_tasks_on_threads`. Each thread slot `aligned_alloc`s its `qorThread` and memsets it. The tls and free checks print a message before they abort. Much of this looks unused, and every extra knob is another thing a test author has to understand.

I'll trim it down. The thread slot can hold the `qorThread` by value, value-initialised. Its storage is 64-byte aligned, and `make_unique` honours over-aligned types, so the manual allocation and the destructor both go. The random pointers get wired up right after `emplace_back`. `fake_random::next_float`, `seed` and the `random`/`random2` accessors leave this file. That part needs a look: any test that uses them has to be moved or dropped, along with the header declarations for the removed fields (`options_updates`, `render_updates`, `frees`, `clock`, `clock_step`, `run_tasks_on_threads`). `said` and `count_calls` become `std::count`. For `said` to count messages against a string, `fake_message` probably needs an equality with `std::string`, which I still have to confirm in the header. `qor_info` becomes a chain of ifs, and the ray and shader forwarders collapse into `&&` or ternary expressions.

With the barrier, I considered keeping both modes. Running every task on its own thread is the realistic path, though, and a single path is simpler, so tasks are taken with `std::exchange` and each one gets a worker. `qor_thread_start` gains a way for a test to make starting fail, which is the missing coverage. Threads are now built directly from `entry` and `argument`. `qor_thread_join` uses `at`, so an unknown handle throws instead of being silently ignored. That is stricter, and I think it is right for a test double. Several `record` calls go away (illum api, sampler add and find, renderer, emissive objects, info shader). Any test that asserts on those call strings has to change.

Some details need care. Allocation now asks for `(bytes / alignment + 1) * alignment`. That is always a nonzero multiple of the alignment, as `aligned_alloc` needs, and zero bytes still gets one alignment unit, at the cost of a spare unit when the size is already a multiple. `sampler_findable` moves inside the loop, and a false value still returns `nullptr`. `new_ray` builds the `fake_ray` directly and sets its type. `delete_ray` becomes `delete this`. That is only correct if every ray is a `fake_ray` and deleting through `qorRay` is well defined, so I need to check whether `qorRay` has a virtual destructor. Without a `now` hook, `qor_get_time` returns 0.0, so time-dependent tests must install one. The aborts stay, now with comments in place of printed text.

Other files follow the same idea. `make_point`, `rgb`, a `set3` helper, `floats`/`strings` aliases and a `ray_ptr` owner move into the shared module test header, so the tree tests stop carrying private copies. The render test helper keeps a `block` member over its framebuffer instead of reinterpret-casting in each accessor. That member must be declared after `framebuffer_bytes`, and it must be set only after the vector has been sized.

Tests should pin down several behaviours. A thread start fails when asked to and leaves no handle recorded. Barrier tasks each run and finish exactly once. Freeing an unknown or already-freed block still aborts. Allocation failure by byte count still returns `nullptr`. `said` and `count_calls` still match exact text. The existing suite should pass once the dropped counters and records are no longer asserted on.